Starting a backtest with dividend or split matrices is slow on wide markets. Before the run begins, every cell of both matrices is read once to validate it and read again to list each price column's event bars. Those matrices are as large as the price data, but a run only reads the few columns it actually holds. Event handling should cost in proportion to what the run holds. A bad dividend or split value (negative or infinite) on a held stock should still be rejected, with an error that names the stock, the price row and the dataset, like an invalid price.

Today `set_up` builds `run.event_bars` for every price column by walking all bars and testing `dividend_at` and `split_at`. Separately, `convert_events` runs `check_cells` over both whole matrices before anything else happens. `stretch_may_start` then only needs `next_of` on the precomputed lists of the held and waiting stocks. The lookup is cheap per bar, but the upfront cost is two full passes over matrices the size of the prices, mostly over columns that are never held. That upfront cost is the problem.

I want to replace the per-column lists with a lazy scan. For each column I keep three values: the range `[event_from, event_to)` already scanned, and `event_bar`, the event found there (`never` if none). `next_event` reuses the cached event when the range covers `d` and the found bar is at or after `d`. If the last scan found nothing and reached past `d`, it resumes from `event_to`. Otherwise it restarts at `d`. To keep each scan short, it stops at `end`. `end` is the bar after the next scheduled rebalance, capped at `nbars - 1 + 1` and at `d + detail::max_stretch`. That means I also need `rebalance_bars` and `rebalance_next`, built from `date_rebalance` in `set_up`. When event data exists, `first` is clipped to `end`, so the stretch ends there even if no event was found. A stretch mostly ends at a rebalance anyway, so this should cost little. The inner loop keeps the column pointers and strides in locals so it reads nothing else.

Validation moves to where values are read. `check_event` accepts NaN, or a value with x >= 0 and x no greater than the largest double. That rejects negatives and infinities. A failing value goes through `host.invalid_price`, so `PriceKind` gains `dividend` and `split`. `raise_invalid_price` gains their names and datasets, plus a message: "Expected a finite amount >= 0 (NaN: none)". The scan checks every value it reads. `at_open` must also check the split and dividend at bar `d` for each held position. Bars taken by the bar loop, for example while a dividend waits (`pending_count != 0`), may never have been scanned, so `at_open` is where those values are first read. Because `next_event` now needs the host, `stretch_may_start` becomes a template and `walk_stretch` passes `host` to it.

The event test has to stay the same as before. A dividend counts when it is greater than 0. A split counts when it is greater than 0 and not 1, so 0 and 1 both mean none. I considered keeping the full lists but building them lazily per column on first hold. That still reads a whole column for a stock held only briefly, and it still needs a separate validation pass. The bounded, resumable scan reads each cell at most about once per holding period.

Some edge cases need care. If a cached event lies before `d`, meaning it has already been passed, I rescan from `d` and reset `event_from`. After a failed scan, `event_to` only grows, via `max(to, end)`. Waiting stocks are scanned as well as positions. Without any event matrix, only cash flows limit `first`, and there is no clip to `end`. One behaviour shifts on purpose: bad values in columns never held are no longer reported. The error also names the symbol and row rather than the price column.

Tests should cover several things. A negative or infinite dividend or split on a held stock raises the new ValueError, found either inside a stretch or at the open. The same bad value in a never-held column does not raise. Results with dividends and splits must match the bar-by-bar path across rebalances, including events just after a rebalance bar and events beyond `max_stretch`. A split of 0 is treated as no event.